The fake recorder engine used by our tests cannot make `delete_it` fail. It always returns 0, even when a test has set a result for it, while every other faked operation honours the result a test sets. Thumbnails for recordings found without one will soon be made one at a time in a queue, so tests need to see how a failing engine teardown is handled. The fake should behave the same way for every operation: record the call, then return the forced result or 0. The header could also be tidier.

Today every faked operation goes through `record`, which notes the call's name, thread, text argument and integer argument in the shared `State`. It then returns whatever `setResult` stored for that name, or 0 if nothing was stored. `delete_it` is the exception. It calls `record("delete_it")`, throws that result away, deletes the handle and returns 0. A test that does `setResult("delete_it", err)` sees the call listed but never gets the error back. That is the gap I want to close, because the thumbnailer's media open/close path is about to run repeatedly for queued missing thumbnails, and a failing teardown there is worth testing.

The fix is to return `record("delete_it")` instead of a literal 0. I do the delete first and record afterwards. `record` only touches the static state and never the handle, so the order makes no difference to what is stored, and the function ends on the result. I considered keeping the record before the delete and storing its value in a local. That works equally well; the ordering I chose just reads shorter. While I am in this code, I also want `get_camera_capabilities` to read as a single rule, with the same behaviour as today. A forced nonzero result is returned without writing `*s`. An index inside `caps` copies that entry and returns 0. Anything past the end returns `endResult`. I need to make sure the combined condition keeps exactly those three outcomes, and in particular that a forced result still leaves the output untouched.

For argument capture, the recursive `note` overload pair can become a lambda applied with a fold expression inside `record`. The rules stay the same. A `const REchar*` becomes `text`, with a null pointer giving an empty `QByteArray`. An integral argument becomes `value`. Anything else is ignored. With several arguments of the same kind, the last one still wins, because the fold runs left to right just like the recursion did. Operations with no arguments leave the lambda unused, so it needs `[[maybe_unused]]` to keep warnings quiet.

The rest is housekeeping. I move `setResult` above `clear` so the setters sit together, collapse `st()` to one line, and sort the includes. `<QByteArray>` can probably go, because `Call` and `record` still use `QByteArray` and it comes in through the Qt string headers already included. I still need to confirm that it builds.

A test should pin down three things. First, after `setResult("delete_it", e)`, deleting the engine returns `e`, returns 0 by default, and still adds one `delete_it` call. Second, `get_camera_capabilities` returns the caps in order and then `endResult`, and with a forced result it returns that result and leaves the settings alone. Third, a call with a string and an integer records both, and a null string records an empty text. `clear` must still reset caps, calls and results between cases.